A soft hyphen (U+00AD) in a form field's value is drawn today as the simple font's hyphen, wherever it falls in the text. It should instead count as a default-ignorable character and draw nothing, except at a line break: when a wrapped line ends at a soft hyphen, that line should end in a visible hyphen.

The comment on isDefaultIgnorable says the soft hyphen is not taken for a default-ignorable character, so a simple font sets it as the hyphen of its encoding. That puts a hyphen mid-line wherever one appears, which is not what a soft hyphen means. I want isDefaultIgnorable to include U+00AD, so the shaper and the drawing skip it like the joiners and the bidi controls. The hyphen it stands for then belongs to line breaking. The header for wrappedLines now says a line ending at a soft hyphen ends in a hyphen and that the width counts it, so that part probably lands there.

I still need to check every caller of isDefaultIgnorable, because all of them will now drop U+00AD. The comment here should name the line breaking as a third user and point to wrappedLines(). A test should pin down two things: a soft hyphen mid-line draws nothing, and a line broken at one ends in a drawn hyphen that still fits the width.